The server and station programs each check by hand for an option given twice and each build their own "finished" command. The two copies can drift apart. Both programs should refuse a repeated option with the same message and finish the same way.

Today ServerCommand::parse builds its own finish lambda, which sets command.mode to Mode::Finished, stores the outcome and returns the command. It then loops over kInitDatabase, kAdminPassword, kGuestPassword, kBackup, kRestore and kTo and refuses any whose parser.values has more than one entry, with "given twice". StationCommand::parse has nearly the same lambda and its own repeat check inside its option loop. I am moving the repeat check into CommandLine as refuseRepeated, which takes dashless names and returns Proceed when none repeats. Finishing becomes a small finishedCommand template in the shared header. I prefer this to copying the loop again, because the message wording then lives in one place.

In the server, I keep the names in one QStringList so the value-looks-like-an-option loop still walks the same six options. Every repeat is now refused before any value check runs. In the station, the repeat check now runs before the "used only with --setup" check. A repeated setup option given without --setup therefore reports "given twice", which it did not before. Tests should pin that ordering and the exact "--name given twice" text for both programs.